A literal announced with an eleven-digit byte count (for example "{12345678901}") is not yet pinned down as a server failure. The wanted outcome is that the response reader treats such a count as a literal that is not whole and fails clearly, because reading it as a number could overflow.

Today `literalAnnounced` in the parsing code returns nothing when a line announces no literal. According to its comment, it returns -1 when the count is no number the program takes. That -1 is an in-band sentinel that every caller has to remember to check. A count of more than ten digits also invites overflow while parsing. I want to drop the sentinel. A count of more than ten digits will then return nothing, just like an unannounced literal. The line stays with its trailing "{…}" and reads as a literal that is not whole, so the reader fails without a separate error path. Ten digits still cover the 4 GB case, which the existing bound check reports as "literal of".

The comment on `literalAnnounced` has to say this. I also still need to look at how callers handled -1 today. The test should add a row to the table in `AServerPastABoundOrNotSpeakingImapFails` with "{12345678901}", expecting the message to contain "literal was not whole". The existing 4294967296 row keeps ten-digit counts going through the size bound.